A user who has rights only on a virtual machine cannot reliably browse it when the backups in the requested range were indexed under the hypervisor before the move to indexing V2. The request is redirected to the hypervisor's index before the caller's rights are checked, so the rights end up judged against the hypervisor rather than the VM the user named. Rights should be judged on the named VM, and the browse should stay limited to that VM.

In `CWorkerThreadHM::runRequest`, a Virtual Server request that `IsV1V2SwitchSupported` allows goes through `CBrowseVSAUtils::SwitchEntity` right after the hypervisor VM browse. That happens before the app-mining branch and before `authenticateCaller`. `SwitchEntity` rewrites the task's client, backup set, instance and subclient to the hypervisor's. Authentication and `normaliseRequest` then only see the hypervisor. A VM-only user is checked against the wrong entity. And once the check is made on the hypervisor, nothing marks that the browse should stay on one VM.

I'll move the switch to after `authenticateCaller`, so rights are judged on the client the caller named. Before switching I keep that client id. If the switch changes it, I store it in a new member, `m_vmViewOfClient`, where 0 means no switch. I don't re-authenticate on the hypervisor, because the browse is kept to the VM. The index side reads the VM's GUID at the start of the path and narrows to the VM's own subclient, or fails if this index holds no backups of that VM. The test should show that the path is prefixed with the VM GUID, that the entity chosen follows the newest job in the range, and that a range whose newest backup the VM indexed itself stays with the VM. The app-mining branch now runs before the switch. It sees the unswitched task, so that needs a look. I also still need to check whether normalisation or later steps should read `m_vmViewOfClient`.